When the file system cannot exchange two names, installing an update moves the old application aside and then moves the new one in. If that second move fails and putting the old application back also fails (for example on a full disk), the old application sits inside the staging directory. The cleanup after every attempt then deletes it, so the launcher is lost entirely. In that case the old application must be kept somewhere a later attempt never clears, and an error record must say where it is. The swap itself should otherwise behave as before.

In `swap_in`, when `renameat2` with `RENAME_EXCHANGE` fails with EINVAL, ENOSYS or ENOTSUP, the code makes a `.previous-XXXXXX` directory with `mkdtemp` under `bundle.parent_path()`, which is the staging directory. It renames `install_dir` onto it, then renames the bundle onto `install_dir`. If that second rename fails, it tries to rename the old one back and ignores any error. `install_archive` then runs `remove_all(staging)` whatever the result. If the way back failed, that call deletes the only remaining copy of the application. The same would probably happen on any later attempt, since it clears staging as well.

I will park the old application beside the install directory instead, under `parent` with a hidden name built from the install directory's own name plus a `mkdtemp` suffix. The suffix keeps the name unique, and nothing clears that location. That means the fallback now has to tidy up after itself. If the first rename fails, it removes the empty placeholder. If the way back fails, it logs an error that names both `install_dir` and the parked path, and leaves the old application there. On success, it syncs `parent` first so the new name is on disk, and only then removes the parked directory with `remove_all`. A failure to remove it is only a warning, because the install has already succeeded. This branch returns on its own instead of falling through to the shared sync. The comment in `install_archive` about what is left in staging needs updating, and the header's contract should state that a parked application is never deleted.

The test has to make both the exchange and the renames onto one path fail. It can do that by overriding `renameat2` and `rename` in the test executable. It should then check four things: the error text, that exactly one parked directory holds the old files, that one error record names that directory, and that a later attempt leaves it in place.